The progress dialog source does not match the project's formatting rules. Short conditionals are split across two lines, and the one-line function bodies of btCancelClick and reject stay packed on a single line. The file should be brought in line with the formatter settings the rest of the codebase now follows, so that formatting checks pass and later diffs stay readable. Behaviour must not change.

Right now TfrmProgress::overall and TfrmProgress::file each put a one-statement if body on its own line: the hide() call when the phase is Phase::End, and the setText call when the shown name differs. The formatter config appears to allow short ifs on a single line and to expand one-line function bodies. Under that config these ifs should collapse, and btCancelClick and reject should each open into a three-line body that sets m_cancelRequested. Other sources across the project are being reformatted the same way, with wrapped long signatures, merged short ifs and sorted includes. Running the formatter is the way to do this, rather than hand edits, so the output matches exactly what a formatting check would produce.

This is whitespace only. No condition, call or order of statements changes. The closeEvent comment and the namespace close stay as they are. Because nothing runs differently, there is no new behaviour to pin down in a test. The useful check is that the formatter reports nothing left to change and that existing progress and cancel tests still pass.